The Schannel TLS client handshake is fragile in two ways. First, on every round after the first, the security context handle is not passed as the output context, so Schannel has nowhere to report a context update. Second, a successful stream-sizes query that returns a maximum message size of zero is accepted, which leaves record framing broken. Both cases should end in a clean handshake failure, or in correct continuation, rather than odd behaviour later.

In the negotiation loop, InitializeSecurityContextW gets `&context_` as the input context on every round after the first. As the new-context (output) argument, though, it gets `&context_` only on the first round and `nullptr` on later rounds. The documentation for that output parameter says the caller passes the same handle again on later calls, and that the handle may be updated. Passing null there is probably tolerated by some Schannel versions and rejected by others. So I will pass `&context_` as the output on every round. The `first` flag still decides the input context and the input buffer descriptor, and still decides when `haveContext_` is set. The call gets reformatted to fit.

Once negotiation reports kDone, the code queries SECPKG_ATTR_STREAM_SIZES into `sizes_` and fails only when the query itself returns an error. A `cbMaximumMessage` of zero would probably make the encrypt path unable to send any data, or make it loop. I will treat a zero value the same as a failed query, routing it to the same Fail message so callers see one consistent handshake failure. A test should check that a multi-round handshake completes, and that the handshake reports kFailed when the reported maximum message size is zero.